The system selector always shows the German word "Vollsystem" for the full system, whatever language the user picks. It should show the translated label, such as "Full system" or "Πλήρες". Tip lines, the system table and checks must still see the internal "Vollsystem" designation, so results don't change.

Today every consumer reads ComboBox1->currentText() directly. That covers Zettelcheck, Komplettcheck, historyCheck, SpeedEditClick and ComboBox1Change; restoreStoredSystem reads the item text, and setSelectorText writes the raw value back into the edit field. The visible text and the system designation are therefore the same string. Translating the item text alone would break the full-system lookup and make the written tips carry the translated word.

I'll separate the shown label from the value. The item stores TipLine::FullSystem as its data and the translated label as its text. The UI gets two mappings: selectorValue turns what is shown into the designation, falling back to the typed text or a match on the label. selectorLabel goes the other way. In this file, Zettelcheck and Komplettcheck read selectorValue, and setSelectorText compares against and writes the label.

Edge cases:
- A user-typed value that matches no item must pass through unchanged.
- A language switch must relabel the existing item and keep the edit text pointing at the same system.

A test should switch to English and to Greek and choose a system of eight. It should then check four things: the label is shown, selectorValue is still "Vollsystem", the table has 28 rows, and generated tips end in ":008".